When a rerun with --skip-existing meets a file at a copy's name that it cannot pass over, the message starts with the long path ("… stands at its copy's name, and …"). The reason is buried after it, and the closing advice only says "remove that file". Put the reason first and name the file to remove at the end. The line then reads as plain advice.

Right now `other()` in the standing-copy check builds "%1 stands at its copy's name, and %2; remove that file to make the copy again". The path is slotted first, and each caller passes a clause shaped to follow "and": "it is not a copy that can be read", "its time is not the image's…", "it is W × H pixels, not w × h", "it cannot be read (reason)". So the reason is read only after the whole path, and "that file" points back to a path the reader may already have lost track of. I'll change the template to "its copy's name holds %1; remove %2 to make the copy again" and give the reason before the path. Every reason must then become a noun phrase that fits after "holds": "something that is not a copy", "a file of another time: the image has changed since, or that is another image's copy", "a copy of W × H pixels, not w × h", "a file that cannot be read (reason)". The fixed values `Kind::other`, 0 and 0 stay as they are.

The big-jobs test checks these strings, so I'll update it. The touched-time case should expect "skipped <tall>: its copy's name holds a file of another time…; remove <out>/trip/day1/a (1).tif to make the copy again". The resized run should expect the "holds a copy of 60 × 40 pixels, not 30 × 20; remove <out>/trip/day2/b.tif…" wording. The test should still assert exit code 1, an unchanged tree, and b.tif left at width 60. Other tests that match the old phrasing probably need the same update.